The folder dialog and the file dialog each carry their own copy of the test-chooser plumbing: a static slot, a setter that swaps it, and a scoped guard class. The copies are identical and can drift apart. Both dialogs should share one mechanism while keeping the same SetChooser and ScopedChooser interface that callers and tests already use.

Today CFolderDialog keeps a function-local static Chooser behind an anonymous-namespace InstalledChooser(). SetChooser moves the old value out, installs the new one and returns the old. ScopedChooser is a hand-written non-copyable guard that restores the previous chooser in its destructor. CFECFileDialog repeats all of this almost line for line. I want both to use a shared template, EChooserHook, keyed on the dialog type, in widgets/ChooserHook.h. Each dialog then gets its own static slot, and Set, Get and a Scoped guard live in one place. Keeping the class names as before means existing call sites compile unchanged.

SetChooser becomes an inline forwarder to EChooserHook<...>::Set, and ScopedChooser becomes an alias for the template's Scoped. In the .cpp files, Exec reads the chooser through Get(), and the old helpers go away. A test should check three things. SetChooser returns the previous chooser. A ScopedChooser restores it on exit, including when guards are nested. Installing a folder chooser does not affect the file dialog.